The overlapping-headers fuzz seed is a 72 KiB archive whose headers each claim a 65,535-byte name. That makes fuzzer runs starting from it slow. I want a much smaller seed that still has headers overlapping the ones that follow, so the fault stays covered. Existing tests must keep their current behaviour.

OverlappingHeaders builds a file from 16-byte chunks, each starting with a local header signature. Bytes 10 and 11 of each chunk are fixed at 0xFF. Those bytes fall where the previous header's name length sits, at offset 26, so every header claims a 65,535-byte name. That size only makes sense if the file is large enough to hold such names. The fuzz seed therefore uses 72 KiB, which is heavy for each fuzzer iteration. Shrinking the size alone would leave every claimed name running past the end of the file, which probably tests something different.

I'll make the claimed name length a parameter and write it into bytes 10–11 as little-endian low and high bytes. The header declaration gets a default of 65535, so existing callers and tests that rely on the old shape produce the same bytes. The fuzz seed can then use 8 KiB with a 4000-byte name length: long names that still land over the headers that follow, inside the file. A test should check that the default still yields 0xFF bytes and that the 4000 value encodes correctly.